The Qt test environment sets up its own waiting behaviour: a lambda that pumps the event loop and sleeps. The screenshot tool now needs the same behaviour to render scenes. It should come from one shared place in the test fakes, so the two cannot drift apart.

Today the Qt test environment's SetUp builds a QApplication and applies the light scheme. It then calls setWaitStep from test_support.h with its own lambda. That lambda calls QCoreApplication::processEvents with a 10 ms cap and then sleeps for 2 ms, which is why it needs the thread header. The point is that waitUntil runs the event loop, so results the model posts to the UI thread arrive. The screenshot program uses app_fakes.h and waitUntil too. It needs the same behaviour, and copying the lambda there would leave two copies to keep in step.

So I am moving that lambda into app_fakes as a named function, runEventsWhileWaiting, declared next to settle and documented. Here I replace the inline lambda with a call to it. The includes of thread and test_support.h become just app_fakes.h. I expect that header to bring in what the call needs, but I still need to confirm it. Behaviour must not change: the same 10 ms event pump and the same 2 ms sleep. The existing model tests that wait on posted results are the check. They should still pass without any changes.